When the reminder tick fires while the main window is iconified, the window is withdrawn and marked normal at once. The window manager may not have let it go yet, so the restore can race a late iconify and the window may come back wrong or take the focus. The reminder should wait until the window manager has released the window before marking it normal, so the window is shown reliably without taking the focus.

Right now showWithoutFocus hides the window and, if it is minimised, calls markWithdrawnWindowNormal straight away. It then sets m_awaitingNormal and starts m_awaitLimit, with changeEvent or the 2000 ms timeout finishing the show. The trouble is that writing WM_STATE Normal right after the unmap can happen before the window manager has finished with the window. Nothing notifies us when it lets the window go. So I need to read WM_STATE myself: Held while it is Iconic or Normal, Released once it is Withdrawn or the property is absent, and NoWindow when there is no X connection or no created window. The check in showWithoutFocus becomes "minimised and a window exists".

Because there is no event to wait on, I add m_releasePoll, a 10 ms repeating timer. It marks the window normal once the state reads Released and then stops itself. m_awaitLimit still caps the whole wait. The poll also has to stop everywhere the await ends: in changeEvent, in shownAfterWithdrawal on timeout, and in FormDestroy. The tests should make sure the window manager has really iconified the window, with WM_STATE Iconic, before the tick runs. Otherwise they race the window manager's late iconify themselves.